When a large list is re-sorted and repainted in quick succession, the frame pacer's catch-up work still takes about a ninth of the UI thread. That starves the actual changes and makes the app feel sluggish. Catch-up should take a much smaller share, so the changes themselves keep more of the thread.

FramePacer runs frames every FrameMs at most. When a frame is expensive, the gap before the next one is GapPerCost times that frame's UI-thread CPU time, capped at LongestGapMs. With GapPerCost at 8, a frame costing c milliseconds is followed by a gap of 8c. Catch-up therefore uses about c out of every 9c, a ninth of the thread. For a long list costing several milliseconds per frame, that is still too much, and it competes with the work producing the changes.

I want to double the factor to 16, which brings catch-up down to about a seventeenth, and update the class comment to match. I'm leaving LongestGapMs at 100. As a result, the cap is reached at cheaper frames than before, about 6 ms of cost instead of about 12. Past that point the share is bounded by the cap rather than the factor. Cheap frames are unaffected because FrameMs still sets the floor. A single change after a quiet period still runs at the next event-loop turn. A test should check that the gap equals sixteen times the measured cost, clamped between FrameMs and LongestGapMs.